The whole code base currently lives in one flat `ril` namespace. The tool that turns a BIN string table into a C header sits there alongside the table reader, the item classes, the core helpers and the text exporter, so nothing in a call shows which layer a name comes from. Every layer should get its own nested namespace, with this header writer in a tools layer. The point is that layer boundaries show at each call site and names cannot collide across layers. Behaviour, file output and the public entry points `WriteHeader` and `WriteHeaderFile` must stay exactly as they are.

Right now the header writer declares everything in `namespace ril`, with an anonymous namespace inside it for the helpers. `HeaderPath`, `DefinitionOf`, the comment writers, `PutDefinition`, `CheckBin`, `WriteHeader` and `WriteHeaderFile` all reach the other layers by unqualified name: `SafeCopyA`, `LoadU16`, `kPathSize`, `kMacroLimit`, `ErrorBox`, `NoticeSite`, the `catalogue` messages and the result codes from core; `BinTarget`, `BinEntryView`, `ReadBinFile`, `ForEachBinEntry`, `BinEntryWalk` and `CheckToolSource` from the table layer; `RefusedItems` from items; and `FileReplacer` and `ReplaceStatus`, which are probably in `platform` already or are being moved there. The lookup only works because everything shares `ril`. Once core, table, items and text each get their own namespace, as the neighbouring files are doing, this file stops compiling unless I place it too.

I'll put this file in `ril::tools` and write the full layer prefix at every foreign use: `core::`, `table::`, `items::`, `platform::`. One shortcut would be to add using-declarations or a `using namespace ril::core;` at the top. I won't, because that brings back exactly the ambiguity the split is meant to remove, and the sibling files use explicit qualification too. Since `tools` sits inside `ril`, a bare `platform::` or `core::` still resolves through the enclosing namespace. So I don't need `ril::` in front of anything.

Some things stay local and unqualified: `kHeaderPathSize`, `kTemplate`, `kWideCommentUnits`, `GuardText`, `KeepOnOneLine`, `CopyOnOneLine`, `IsIdentifierCharacter` and the `WalkWhileRead` template, which derives from `platform::ReadProgress`. `platform::CharTable`, `CharTableFor`, `FileContent`, `EndsWithSeparator`, `PreferredSeparator` and `FileNameOffset` already carry their prefix. The logic of each function stays untouched. Path building, the strrchr trim when `source.named` is set, the 1023-character refusal and the clamp of the macro length to `kMacroLimit` all stay as they are. So do the early `CheckBin` before reporting a header that cannot be opened, the refused-macro error, and the CR/LF epilogue. Some lines get longer and need rewrapping, for example the `ErrorBox` calls and the `PutNarrowComment`/`PutWideComment` signatures. I have to be careful that only whitespace moves.

One subtle point is that the `HResult` used as return type must now be `core::HResult` in both the declarations and the definitions. The matching header for this file also has to move its declarations of `WriteHeader` and `WriteHeaderFile` into `ril::tools`. If it doesn't, these definitions become new overloads in a different namespace and the linker complains. Every caller, probably the API layer or exported entry points, must then call `tools::WriteHeader`/`tools::WriteHeaderFile` or qualify them some other way. I still need to check each caller.

Overload resolution and argument-dependent lookup change a little too. ADL on a `table::BinTarget` argument now looks in `ril::table`. A same-named function there could in principle be picked up; I qualify the calls into other layers anyway, and only local helpers such as `HeaderPath` and `DefinitionOf` are still called unqualified with such arguments. The lambda passed to `table::ForEachBinEntry` has to spell out `table::BinEntryView`, and so does the callback handed to `table::BinEntryWalk`.

For tests, the existing header-writer tests are enough once they are updated to the new qualified names. A wide and a narrow BIN should give byte-identical headers, including the guard, the `#define IDT_` lines and the trailing `#endif` comment. An over-long header directory should still return `kErrArgument`. A BIN with a bad entry should still report the read error before an unopenable header path. A non-identifier macro should still leave the old header untouched and return `kErrOutputWrite`. A build of the whole project is the main check that no unqualified name is left behind.